The played-battle tests each repeat the same opening: connect to the X server, start the game in the temporary directory, find its "Vornak" window and wait for the first frames. The copies have already drifted: one test waits 300 ms and the others 500 ms. I want that start-up written once, so every test gets the same game, window and settling time, and a later change to how the game is brought up only has to be made in one place. A missing X connection should still fail the test clearly, with the game's standard error.

Right now ThePlayersArchersShootTheEnemyDownThroughTheButtons, ScreenshotOfTheOpeningMoves and AComputerOnlyBattleRunsToTheEndWithoutInput each build an X11Session, assert it is connected, start a GameProcess on dir.path() with kQuiet, call FindWindow("Vornak", game.Pid(), 20.0), assert the window is non-zero, and sleep. The first two sleep 500 ms and the computer-only battle sleeps 300 ms. The difference doesn't look deliberate. It is the kind of drift that comes from copying the block by hand.

I'll put the start-up in a small struct built from a const TempDir&. It holds the X11Session, the GameProcess and the window, and its constructor does the find and the 500 ms wait. A helper function returning a game by value would be awkward, because GameProcess owns a running process and probably shouldn't be moved around. A gtest fixture doesn't fit either: each test writes its own fighters and layout into the directory before the game starts, so construction has to happen partway through the test body. A struct declared at that point handles this. The members must be declared in the order x11 then game. That keeps construction order the same, and teardown still stops the game before the X session closes, just as the locals did.

The constructor can't use ASSERT_TRUE, since gtest's fatal assertions only work in void functions. So when there is no connection I set the window to 0 instead of calling FindWindow, and let each test's existing ASSERT_NE(window, 0u) << game.StandardError() report it. The separate Connected assertion goes away. The failure still stops the test and still prints stderr, but the game is now started even when the display is missing, and it is only torn down when the struct goes out of scope. I think that is acceptable for a test failure path.

Each test then binds references x11 and game and a copy of window from the struct. That way the rest of each body, with its Brightness reads, ClickButton calls and log checks, needs no edits. The computer-only battle's wait grows from 300 ms to 500 ms. That only gives the first frames more time before the alive brightness is sampled, so it should not weaken the test. Its later checks may depend on when the bots finish the battle, so those still need a look to confirm the extra 200 ms doesn't eat into any time limit.

There's no new behaviour to test. The three tests themselves are the check: they should pass as before, find their windows and see the same brightness changes. I'll also make sure that running without a display produces the window assertion failure with the game's stderr, rather than a crash or a hang.